Looking up a DOS path on the host is slow when the path already exists on the host exactly as spelled. HostPath, Stat, _dos_findfirst and profile reads each resolve every directory component one by one, even when a single check would do. Profile reads and stats are frequent, so this cost adds up.

Today only ExistingHostPath takes the shortcut of joining the components as given and calling stat once. HostPath, ResolveExisting and _dos_findfirst go through Resolve, which runs ResolveUnder and looks up each directory. Stat first resolves the path and then stats it a second time. The profile cache also stats the host path again on every Get. Resolution takes a component as it stands whenever the host has it, so when the whole spelled path exists it is the path resolution would find anyway. The single stat is therefore correct, not just faster.

I'll pull the shortcut out of ExistingHostPath into an ExactHostPath helper declared in this header. I'll add Locate, which parses the path, tries the exact path and falls back to ResolveUnder. It reports the host path and whether it exists but skips the DOS component names that Resolve fills in. Stat uses ExactHostPath directly so it can keep the status it already has. Profile reading should probably do the same so the cache reuses that status. In Locate and Stat, an empty component list (a drive root) skips the shortcut and stays on ResolveUnder. Tests should check that a path spelled with different case still resolves, that a missing path gives ENOENT, and that a profile changed by another program is seen on the next read.